Loading a saved game of the demo does not bring the game back the way it was played. The first music plays even when the player had already reached the second one. Objects the player picked up from a view appear again in it. The arrival in the view where the save was made runs a second time, so view 2 replays the guard's line and view 4 replays the ending. A save made in chapter 1 also waits for the guard's animation and rings the chime again on load. A loaded game should resume quietly, in the state the player left it.

The chapter scripts only handle a new game. In DemoChapter600 the INIT zone runs the set-up blocks (labels 100 on) while DemoNewGameFlag is 0, then raises that flag. Once that flag is 1, a load finds nothing in INIT to run. No scenario flag records which music is playing. ArrivalBlocks starts the second music in view 2 without noting it anywhere, so a load cannot know to restart it. Taking an object from a view sets no flag either. Objects whose world-file fix-ups (jardin.wam, pmagi.wam) already read a flag come back hidden. The others, such as LAMPE, ANK_SCEPTRE, HOG_OBJ_TOUPIE and BAG_MAP_TOUR, reappear. Entering the view through the load also sets ARRIVEEVUE, which fires arrival blocks 1 and 2 again. DemoChapter1's INIT holds WAITFORFINANIMP and PLAYSOUND unconditionally, so every load of a chapter-1 save repeats them.

My plan is to keep the restored state in scenario flags, since a save already keeps those. In ArrivalBlocks, view 2 will raise a new DemoSecondMusicFlag. A table of taken objects will give each one a flag and a value. The body of both chapters will get one block per object, starting at label 20: on CLICOBJET it sets that flag. These blocks go ahead of the arrival blocks, because a take is handled by the first block of the body that holds. Where a fix-up already reads a flag, I reuse it: 127 for the pole, 902–905 for the clues, 58 for the rag. The banana is the odd case. It lies in its view while flag 803 is set, so taking it writes 0. Only the objects with the demo's own flags, 1994–1997, need hiding by the chapters.

A shared helper will then write the load blocks into INIT under DemoNewGameFlag=1, starting at label 90. It starts music 2 or 1 depending on the music flag. It hides each chapter-hidden object whose flag is 1. Finally it sets ARRIVEEVUE to 0, since the player already saw that arrival before saving. Each block carries a single action, because a holding INIT block runs its later lines a second time. These blocks also run on a chapter change, where they change nothing. There are seven of them (90–96), which stays below the set-up labels that start at 100.

For chapter 1, I considered guarding the wait with DemoNewGameFlag. That fails, because the flag is already 1 by the time the north door is clicked. Instead, the door click in chapter 600 will raise DemoDoorFlag. Chapter 1's INIT runs the load blocks first, because the wait suspends the zone, and the zone ends there. After them, a block under DemoDoorFlag=1 clears the flag, waits for the guard and plays the chime. The helper returns the next free label, so that block lands at 97 and FinInit at 98.

Some edge cases still need checking. The body labels 20–30 must not collide with the labels that CorridorLines and the dialogue blocks use. The new flag numbers 1992–1997 must not clash with other flags the demo or the game's fix-ups use. While I'm in the file, I'll also sort the include list and lay the set-up vector out one entry per line. Neither changes behaviour.

A test should generate both chapters and check several things. Each taken object has a CLICOBJET block setting its flag and value, placed before the arrival blocks. The INIT zone has the load blocks under DemoNewGameFlag=1, with labels below 100 in chapter 600. Only objects marked hiddenByChapters get HIDEOBJET lines. Arrival in view 2 sets the second-music flag. The door click sets DemoDoorFlag, and chapter 1's wait and chime run only under that flag. An in-game check should cover saving after taking the lamp and after reaching view 2, and saving inside chapter 1.